The screenshot tool drives the main window by calling its public command methods, which are named after the old controls: ListDataFiles, DatListBoxClick, StringGrid1Click, Button1Click, Button2Click, FilePrintItemClick, JVBtnClick and HelpAboutItemClick. The main window is being reworked so that these commands are no longer part of its public interface. The tool needs to keep producing the same sequence of screenshots, from the main window through the about box, by operating the window the way a user would. It should not depend on internal method names that are going away.

Today the tool shows the form, then calls its command methods in order, saving an image after each step. It calls ListDataFiles for the data list and DatListBoxClick on the first list item to load a race. It calls StringGrid1Click(4) to pick the user's runner, Button2Click for all races with the hit list, and FilePrintItemClick for the print preview. Button1Click, JVBtnClick and HelpAboutItemClick bring up the confidence graph, the import window and the about box, each handled through WhenModal. MainWindow is moving to private slots with new names, so every one of these calls stops compiling. That is why the tool has to change.

I could chase the new slot names, but they are now private, so that would mean adding friends or accessors just for a screenshot program. It is better to reach the commands through the object names the window already gives its controls. I look up the QActions FileOpenItem, FilePrintItem, JV1 and HelpAboutItem and trigger them. I look up the QPushButtons Button1 and Button2 and click them. The QListWidget is already looked up as DatListBoxClick's replacement target, DatListBox. For the list I emit its itemClicked signal with the current item, which the window connects to its loading slot.

The runner pick goes through the race view. RaceTabView's signal is now called runnerChosen, and the window connects it to its pick slot. I find the RaceTabView named TabControl1 and emit runnerChosen(4). That needs the raceview header included here. I also still need to check that the objectName lookups match what buildMenus and the constructor set, especially Button1 and Button2. If any findChild returns null, the tool crashes rather than skipping a step.

Order matters for the modal hooks. Each WhenModal call is registered before the trigger or click that opens the dialog, and that stays unchanged. The captured images should be the same as before. The main window's test suite is switching to the same style, emitting itemClicked and runnerChosen, so the two stay consistent.